The main window's tests still treat the item editor as optional: they compile the editor test only when the editor's header happens to exist, and the delete test accepts any modal form that has a "Yes" button. Both the editor and the delete confirmation are now a real part of the program, and the main window includes them without conditions. The tests should always build and run the editor case. The delete case should check that the confirmation is the proper dialog and that it names the item being deleted, so a wrong dialog or a wrong item no longer passes unnoticed.

The test file includes the editor's header only if __has_include finds it, and in that case it defines KAVREL_ITEM_EDITOR. The test WithTheEditorOnADropOpensItOnACopyAndCancelChangesNothing is wrapped in #ifdef on that macro. The main window source no longer does any of this. It includes Form_Item.h, Form_Collisions.h, Form_About.h and Form_ItemMessage.h directly. The guard in the test is therefore left over. Worse, if the header could not be found, the editor test would vanish silently and nothing would flag it. I am dropping the condition and the macro so the include is plain and the test always compiles.

The delete test, DeletingAskedAndMarkedOnlyUntilSave, now expects a generic vcl::Form and looks up a button whose caption is "Yes". That passes for any modal form carrying such a button. Since Form_ItemMessage.h is now a fixed include, I can expect TfrmDeleteItemWarn itself. The real check I want is that the dialog carries the right item: the one selected in the system list, Names[1]. I assert that f.Item() equals that item and use ASSERT rather than EXPECT, so a mismatch stops before any click. Then I click Buttons[0], which I take to be Yes. I should confirm that ordering in the dialog's code and leave a short note by the click.

The test needs the TStartupItem pointer held by the live system list to compare against. The fixture's existing Item helper probably returns something else, maybe the registry-side entry, so I cannot assume it yields the same pointer the dialog holds. I am adding a small helper, QvoSystemItem, in the anonymous namespace. It calls QvoSystem().Items().FindByName with slHKCURun and 0 and returns the pointer it finds, or nullptr. I still need to check that the entries are created under HKCU Run and that 0 is the right last argument for FindByName. If FindByName fails, the helper returns nullptr. The assertion then fails with a clear message, which is what I want. It must not be hidden by a null matching a null item, so the dialog's Item() should never return null here.

One edge case is when the lookup runs. The modal callback fires while actDeleteItem executes, before the item is marked deleted. The find should still reach it, though whether FindByName skips deleted items needs a look. The remaining assertions stay as they are: the node leaves the system list and the item reads Deleted() only until Save.

The rest is reformatting. The is_sorted call in the header-sort test gets rewrapped the same way the main source's lambdas and tables are being rewrapped, with no change in behaviour. The end-to-end test is also moving Save and Activate onto tool bar clicks. That belongs to another file and does not affect this one.